Drawing an HTML image that is stretched far beyond the visible area costs memory in proportion to the whole stretch. Take an IMG with WIDTH and HEIGHT of 10000 rendered into a small rectangle: the canvas copy scales the picture to the full destination size first and only then clips it. That is hundreds of megabytes for a few hundred pixels that actually show. The work should scale with what shows on screen, not with what is asked for. This applies to plain, keyed, PNG and JPEG pictures, and the visible output must stay the same.

TCanvas::CopyRect builds its destination rectangle from the whole of Dest. It takes the device size of Dest translated by the device offset. When the source image differs from that size, it calls src.scaled(deviceSize, ...) to stretch the picture to the full destination, using fast scaling at the same density and smooth scaling otherwise. The raster-op path then copies the whole device rectangle of Dest out of the target image. Nothing in this path looks at the clip. A 10000 by 10000 stretch therefore allocates an image of 10000 × 10000 × 4 bytes, about 400 million, even when the clip lets through only a small part of a 300 by 100 target.

My fix is to intersect the destination with the bounding rectangle of the DC's image clip, giving a "shown" rectangle, and return early if it is empty. In the scaled case I make an image the size of the shown part only. I draw the source into it with a QPainter, placing it at the full device destination offset by the top-left of the shown part, so the painter itself discards whatever falls outside. SmoothPixmapTransform stands in for the old choice between smooth and fast scaling. If the sizes already match but part of the destination is clipped, I copy out just the shown sub-rectangle. The raster-op branch copies only deviceShown from the target.

One could instead split the source rectangle by hand and scale a matching sub-rectangle. Rounding at fractional stretch ratios would make the edges drift from what a full scale gives, so the painter approach is more faithful.

There are edge cases. The fast path with the same device pixel ratio draws straight through the painter and never makes a scaled copy. It must still be given the full Dest rectangle, because the painter already clips it. The shown-part image has to keep transparency for non-opaque sources: RGB32 stays RGB32, anything else becomes ARGB32 filled transparent. CompositionMode_Source keeps alpha from blending onto garbage. The device pixel ratio is still set on the result. I also need to keep layout and device coordinates apart: the clip is in image coordinates, so I translate by the offset and back. Using the clip's bounding rectangle rather than its exact region means a complex clip may still allocate somewhat more than strictly shows, but that is bounded by the target.

For the test, the property I care about is the peak allocation, and I can only measure that through the sanitizer allocator's malloc hooks. Those hooks can be installed once and never removed, so I install them lazily behind a static. A pair of atomics holds the flag for watching and the largest size seen. The test is skipped when no address sanitizer is present.

I run four pictures through RenderHtml with a 10000 by 10000 IMG inside a 50 by 30 rectangle: a plain 4×4 bitmap, a transparent-keyed one, a PNG resource and a JPEG resource. For each, I expect the largest block to stay under 1 MiB, and nothing outside the rectangle to be touched above or to its left. Except for the JPEG, I also expect the rectangle itself to be painted. The part of the JPEG's stretch that shows is its white top-left, so a touch check would not prove drawing there.